In quiet mode, two kinds of messages are not pinned down. One is the refusal to overwrite an existing output file unless --force is given. The other is the note that a recording is already complete. The refusal matters because the user has to act on it, so it must stay visible. The "already complete" note is routine and should be hidden.

The quiet-mode test feeds sample log lines to showsWhenQuiet and says whether each should survive. Today it covers damage reports, incomplete saves, skipped entries and the final summary, all of which stay shown. The message saying an output file already exists and needs --force to be overwritten has no case. Neither does the note that a recording is already complete. Either could drift without anyone noticing. The refusal is effectively a skip the user must act on, so it belongs with the shown lines. The "already complete" note is informational, so it should disappear.

I add both lines to the existing table instead of writing a separate test, so the classification lives in one list. Whether showsWhenQuiet already handles them correctly still needs a look. If it decides by matching text, the filter probably needs a pattern for the overwrite refusal. I should also check that the "bereits vollständig" wording doesn't accidentally match an existing pattern.